The platform is getting its own drawing: circles are drawn anti-aliased at fractional positions, and the window tests now read the presented picture and compare it with a model of the chain. The chain window has not caught up. It still describes its circle with a separate width and height, it calls the visibility setter the old way, and a test cannot pin the anchor the way the frame loop does. Rest detection is also spread across the frame and the mouse handler. The window should build against the new platform and start the chain the same way in tests as in the loop. It should still sleep only when a frame would repeat a picture it has already shown.

Today RunChain pins the anchor inline with chain::PinAnchor(Points). RunFrame keeps three pieces of rest state: stepsSinceMove_, twoBefore_ and atRest_. After each frame it compares whole ChainPoints with memcmp, so it catches either a fixed point or a two-frame cycle under an unchanged mouse. Form_MouseMove resets stepsSinceMove_. So rest depends on fields written in two places, and it is computed after DoEvents. That makes it hard to test apart from a live window, and the new tests drive the form frame by frame against a model. The platform's shape also now takes a single Size, and SetVisible is called with just the index, so the design and LoadLinks have to follow.

I am moving the rest logic into one recorder, rest_. Each frame it gets the previous points, the new points and the current mouse position, and RunChain asks AtRest(). Because the mouse position is passed in, the handler no longer needs to reset a counter, and the <cstring> include can go. I prefer this to keeping the memcmp in the form because the fixed-point and two-frame-cycle rules can then be tested without a window. One edge needs care. Record now runs before DrawChain and DoEvents, so a move delivered during DoEvents arrives after that frame's record. AtRest() must still notice it, probably by comparing the recorded mouse with MouseX and MouseY, or the loop could sleep through a move. The exact-bit comparison should stay exact, so a cycle whose two states are about 0.0002 px apart still counts as rest. PinChain wraps the anchor pin so that tests and RunChain share it.

The tests should pin down three things. A chain that settles to a fixed point, or alternates between two states, reports rest only while the mouse holds still. A move wakes the chain on the next frame. And after PinChain, and after each frame, the drawn circles sit on the model's points within the tolerance the picture checks use.